When a content model goes deeper than a dictionary file can hold, the compiler prints "Content model nests more than 200 groups" and drops the model. The wording is misleading. The limit counts nesting depth, and a flat chain such as (b, c, d, …) with enough items trips it without a single nested parenthesis group, so users look for groups that aren't there. The message should describe depth instead of groups, and the code comment and tests should agree with it. Separately, several test files have drifted from the project's formatting and should be brought back in line.

Today `ContentModelBuilder::Build` checks `ConnectiveDepth()` against `kMaxContentDepth`. When the depth is over the limit it prints "Content model nests more than %u groups\n" and returns nullptr, so the element ends up with no model. The comment above the check says every walk of a model recurses once per connective, and that a chain of more than that many items is one such deep model. The idea is right, but the printed message speaks of groups, which is a different thing from connective depth.

The cause is that a chain like (b, c, d) has no nested parentheses, yet it nests one connective per separator. A long flat sequence therefore reaches the depth limit while containing no inner group at all. A message that counts "groups" sends the reader hunting for parentheses. I'll reword it to "Content model nested more than %u deep\n". That says what the limit actually is and still fits a model that really does nest parenthesised groups. I'll also rewrite the comment to say plainly that a .dic file refuses deeper models and that a chain nests one connective per separator.

I considered changing what gets counted, such as counting only real groups, so the old wording would become true. I'm rejecting that. The limit exists because the walks recurse per connective and the file format refuses deeper models, so connective depth is the quantity that matters. Loosening it for flat chains would let models through that the file can't hold. The limit and the boundary stay exactly where they are; only the text changes.

The depth test already marks the boundary. `chain(201)` compiles to a model and `chain(202)` has "none". For the passing case the test asserts that the message text does not contain the old verb. I'll switch that substring to "nested" so the check still means "no depth complaint". I need to make sure no other message that compiling `chain(201)` can produce contains "nested". Probably only the usual "Ret was good" lines appear, but I'll confirm that. For the failing case the test should match the whole new line, newline included, so that any later rewording has to be deliberate. Any other test, fixture or script that greps for the old phrase still needs a look.

The rest is formatting only. I'll run the formatter over the test files so they match the column limit. In this file that means:
- rewrapping the `ModelCase` values in the content-model suite;
- putting the `AttributeCase` list under `testing::Values(` on its own indented lines;
- tightening the aligned trailing comments in the expected "Ret was good" block.

The same pass rewraps the grammar cases, the page fixture's expected `table` model and the dicgen shell command lines in other test files. It also drops a blank line between two includes. None of these edits alter a test value or an expected string; they only move tokens between lines. The `table` expectation has to produce the identical string after the split.

To verify, I'll check that the depth test asserts absence at 201 and the exact new line at 202. Every reformatted parameterised suite should keep the same number of cases with the same contents. I'll build and run the tests and check that the only expectations that change are those two message checks.